When the program is installed in a folder it cannot write to, the files it normally writes beside itself fail, including the USB identity file it creates at start-up. These files should go to a per-user data folder in that case. Tests also need to point the developer folder somewhere else at run time, and need to know where the developer log is kept.

Today this header declares, among other things, the developer marker paths: DevFolder, DevMarkerFile and DevAppMarkerName. Each is fixed by build settings. WriteLog appends to today's developer log, but callers cannot ask which folder it writes into. I assume anything written beside the executable goes under AppPath, which breaks when the install location is read-only. I am adding a small chain of path helpers. PerUserDataRoot uses LOCALAPPDATA when that variable is set, otherwise the platform's generic data folder. NeutralUserDataFolder adds "TrelUtility/" to it. WritableAppPath returns AppPath if that folder is writable, which covers build trees and portable installs, and NeutralUserDataFolder if not. PgmOrCdrPath adds "PgmOrCdr/" to WritableAppPath.

I prefer an actual writability check over always using the user folder, because portable installs should keep their files beside the program. Every returned path ends in "/", so callers can append names directly. DevFolder will honour TREL_DEV_FOLDER so tests can redirect it. DevLogBaseFolder exposes the log's base folder, choosing the Mobile or Label name from ToolType. Every place that builds the PgmOrCdr path by hand still needs a look. Tests should cover the LOCALAPPDATA override, the fallback when AppPath is not writable, the TREL_DEV_FOLDER override, and both ToolType branches of DevLogBaseFolder.